On the sales bill's bottom screen, the invoice amount shown is the raw total with paise, for example 14764.74. The bill is then saved with that amount rounded to whole rupees, so the figure the user checks before saving is not the one on the saved bill. There is also no line showing the rounding difference. The bottom screen should show the invoice amount exactly as it will be saved. For a sale that is rounded, it should also show a "Round off" row under the heads. A pending bill is saved without rounding, so it should show neither.

Today the bottom screen adds up the lines and the heads (GST rows, packing and so on) and prints that sum after "Inv_Amt:" on row 20, next to "BaseAmt:". The worked-bill test pins this: as heads are added, removed and rebuilt, the screen shows values such as 14764.74, 14814.74 and 13638.62. Saving rounds a credit or cash sale to whole rupees, so the saved bill carries 14765 where the screen said 14764.74. The operator reads one number and the bill carries another. The rounding difference never appears anywhere the operator can check it before saving.

The cause is probably that the bottom screen works out its own total and never applies the rounding rule that saving uses. I would rather have the screen take the rounding decision from the same place the save takes it than round the displayed figure on its own. A separate round on the screen would fix the common case. It would drift as soon as the rules differ, and they already do: a pending bill (payment "2" in MBCE) is saved unrounded. The screen has to honour that too. Whether rounding applies also depends on settings such as M_RO, which the new test sets to " " together with MVL "A". If the screen reads them the way saving does, the two stay in step.

The new display has two parts. First, a "Round off" row placed among the bottom rows (somewhere in rows 4 to 19), with the difference right-aligned in the last 13 columns. Second, the "Inv_Amt:" field showing the rounded amount in its 13-wide slot. For a line of 9800.50 with GST at 18 % (882.05 twice), the total is 11564.60. A credit or cash bill should then show a round-off of 0.40 and an invoice amount of 11565.00. A pending bill should show no round-off row and 11564.60. "BaseAmt:" stays what it is; the existing assertion of 12500.00 still holds.

There are edge cases to think through. When the total is already whole, such as 14750.00 or 12500.00 in the worked bill, the round-off is zero. Whether a zero row should be printed needs a decision; the tests leave it open, and I lean towards leaving it out. The difference can also go either way in principle. All the shown cases round upward (14764.74 to 14765.00, 13638.62 to 13639.00), so the row's formatting for a negative difference still needs a look. The round-off must also be recomputed every time a head is added, refused or removed, because the screen redraws the total after each step.

Other expectations have to follow. In the worked-bill test the invoice amounts become 14750.00, 14765.00, 14815.00, 14765.00, 13639.00, 14765.00, 12500.00 and 14750.00. In the refused-heads test the second value becomes 14765.00. The GST-head test keeps 14750.00 and 13625.00, which are already whole. The comment on the worked bill should say that the amount is the one the bill is saved with.

The new test should be table-driven over the three payment modes on one rounded-looking bill. For each mode it drives the bottom screen through KOTHR1Y and lets the script end while the screen waits for a key. It then checks two things: that the round-off row appears or not, with its value, and that the text after "Inv_Amt:" on row 20 is the rounded or unrounded amount. Putting all three modes in one table keeps the pending-bill exception pinned beside the rounded cases.